Owner-drawn popup menus always use the stock DEFAULT_GUI_FONT to measure and draw their items. That font can render English texts poorly. The English UI is meant to use the system message font, and dialogs and controls are being switched to a single program-wide UI font. Menus should follow the same choice so that all windows match.

Right now MeasureItem selects GetStockObject(DEFAULT_GUI_FONT) into a window DC to get the left text's extent, and DrawItem selects the same stock font before filling the background and calling DrawTextW. The new ui_font.h provides UiFont(), which returns the stock font by default or the system message font after UseUiFontFor(SystemMessage). It is never deleted while the program runs, so I can pass it to SelectedObject in both places without worrying about ownership. Measurement and drawing have to use the same font. If the menu measured with one and drew with another, the 48 spare pixels left for the unmeasured right part might not be enough. So both call sites change together.

The header says windows made before the switch keep their font. Menus pick up the font at every WM_MEASUREITEM and WM_DRAWITEM, so they follow the current choice immediately. That seems fine, though it is still worth a look. Dialogs and ControlBase_CL are being switched to UiFont() alongside this. For a test, measuring an item under each font kind should give widths that match its text.